The viewer's plotting header still exposes names in an older convention: types such as TColorValue, TPoint and Tazpl, functions with leading capitals such as DrawTadpole, DefaultColors and ToQColor, and constants such as LU and BarLength0. The rest of the viewer API is moving to camelCase functions, plain descriptive type names and k-prefixed constants. This header should follow the same convention so that callers and tests read consistently. The drawing behaviour, colours, sizes and default style must stay exactly as they are.

This header declares the stress-plot drawing API. It has a colour table of 11 entries, one per stress-ratio class, with a default table and a conversion to QColor. It has a net gray of 128 in each channel, the head-size constants and the shadow offset. PlotStyle defaults to the default colours, tails drawn and a large head. Then come the drawing entry points: the tadpole, the nets, the colour legend, the tail legend, the frame, the tail-end computation and the routine that draws selected states. The names mix conventions. Types have a T prefix or are abbreviated (TColorValue, TPoint, Tazpl), and functions start with a capital. The neighbouring plot-settings header is being renamed at the same time: LU becomes kLengthUnit, BarLength0 becomes kTailBaseLength, SelectStates becomes selectStates and ProjectAxis becomes projectAxis. It also uses CanvasPoint and Direction. This header has to match it.

The rename is a pure rename. The types become ColorValue, CanvasPoint and Direction, and RgbColor becomes rgbColor. The functions take camelCase names. TailEnd is the one I rename by meaning rather than mechanically. A bare "tailEnd" would collide with the parameter name drawTadpole already uses for the tail endpoint, so I call it tadpoleTailEnd. Its comment mentions BarLength0, so I update the comment to kTailBaseLength to keep it accurate. The other options would be to leave aliases for the old names or to rename only the types. Both would leave two vocabularies in the code, and the point of the work is one convention. Since every caller is inside the project, I change the call sites directly and add no deprecated shims.

Everything that depends on these names must follow. The implementation file renames its definitions and its anonymous-namespace helpers, SolidPen to solidPen and FillSquare to fillSquare. The nets code switches from LU to kLengthUnit. The tests call the new names and read the renamed model fields gridPoints and ratioClass. The places where ColorValue, CanvasPoint, Direction and rgbColor are defined also need a look, because kNetGray must stay constexpr after the rename. The default colour words and the ToQColor byte order, red from the low byte, must not change.

The existing tests are the check that nothing moved. They pin down pixel colours at the net circles, ticks and N letter, the legend boxes at x = 850 + 30·i, the tail legend rows and the head landing in its class colour. They only have to compile against the new names and pass unchanged. One value worth keeping asserted is that py works out to 37 with kLengthUnit. It confirms the constant still equals 10.